The text-encoding helpers (Sjis, Cp932ToUtf8Lossy) and RunError live directly in the top-level velmaran namespace, next to everything else, even though they sit in the toolkit directory. They should live in velmaran::toolkit so namespaces match the layout. Every caller, including tests, must still build and behave the same.

This test checks that PointRegistry sorts names as unsigned bytes. Its expected order calls Sjis unqualified, so it relies on Sjis being reachable from velmaran. Once Sjis moves into velmaran::toolkit, those calls stop resolving. The fix here is to write toolkit::Sjis for the four full-width entries; the sort order itself does not change. The longer qualified calls no longer fit on one line, so the formatter puts the initializer one entry per line. I qualify each call instead of adding a using-declaration, which matches how the other call sites are being handled. The GUI test is the exception: it already had a using-declaration and simply swaps it to velmaran::toolkit::Sjis.

Every other unqualified use needs the same edit. That includes RunError in EXPECT_THROW, Cp932ToUtf8Lossy in the file helpers, and the report and check code. CheckCounts is referred to as velmaran::CheckCounts in the GUI test, so that probably needs checking as well. The existing assertions are enough coverage: the expected byte order and the add-and-find checks must pass unchanged.